The DICOM node settings hand out their own peer description (host, port, calling and called AE titles), but the network layer needs the same thing in its own form. This leaves two parallel types that callers must convert between. The wanted outcome: storage, worklist and print peers come back in the network layer's peer type, so one description of a DICOM peer is used everywhere.

Today the DicomNodes header declares its own DicomPeer struct with host, numeric port, callingAe and calledAe. storagePeer, worklistPeer and printPeer return it, after checkedPeer validates the fields and throws orv::Error naming the bad setting. The image send code is being reworked. Image::send goes away, and callers will probably reach the network layer's store directly. Because of that, the peer should be the dicom layer's type and not a core-side copy that needs mapping at every call. I drop DicomPeer, include outside/dicom/Network.h and return dicom::Peer. I assume it has the same host, port, callingAe and calledAe members, since checkedPeer fills them by name.

Everything that named DicomPeer has to switch: checkedPeer and the three accessors, requireResolvable and the SendHooks peer callback in the send code, plus any other users, which still need a look. The validation stays the same. Tests should pin down that each accessor still fills the right host, port and AE titles. For the worklist, the calling AE should still be "VELMOR". Each accessor should still throw with the same messages for empty addresses, bad ports and bad AE titles.